In the transfer window, each tab keeps only a bounded number of ended rows, so a buddy who offers and cancels without end cannot grow memory. Today the row that leaves when the bound is passed is the ended row whose offer is oldest, not the one that ended longest ago. A transfer offered long ago that finally completes can therefore vanish the moment it finishes, before the user can open it. The row that ended longest ago should leave instead, so that a transfer that has just ended always stays.

At present the controller keeps only a count of ended rows per tab, mEndedSendRows and mEndedReceiveRows. When rowEnded pushes that count past kEndedRowsKept, it walks the tab's rows from the top and picks the first ended ones, which are the oldest offers, then hands them to forgetRows. The rows carry no record of when they ended, so offer order is the only order available. A long-running download that completes after many churned offers is itself the oldest ended row, and it is the one that gets dropped.

I plan to replace each count with a std::deque of cookies in the order the rows ended. rowEnded pushes the cookie on the back, and if the size goes past kEndedRowsKept it takes cookies from the front until the overflow is gone. forgetRows now rebuilds the count from the kept rows. It should instead erase the forgotten cookies from the deque, so that remove-all and bounded eviction keep the deque in line with the tab. I will keep the mRemovingRows early return, because remove-all clears everything anyway. The deque stays bounded the same way the rows are. The header comments on the class and on rowEnded need to say "ended longest ago" instead of "oldest".

The existing test should pin this down. Let the first offer stay running through the churn, then complete it. The tab holds kKept rows, that row stays first and shows Done, and the next row is the one after the evicted ended one. Remove-all should then send exactly one reject, for a fresh pending offer, and no cancel for rows that have already ended.